Statistics files longer than the 4 MiB table are accepted today. The solver's loader and stat-merge quietly read only the first 4,194,304 bytes and ignore the rest, and a save keeps the old tail after the table. A file with trailing bytes is not a valid statistics file, just as a short one is not. Both tools should refuse an over-long file with the same one-line size message they give for a short file. Saves should write exactly the table and nothing after it.

Today stat-merge checks only for a short file. Its test shows this: "long.bin", built from a.bin plus "tail bytes the score solver keeps", merges to one.bin and comes out equal to a, so only the first 4 MiB counted. The frequency solver also accepts a table with 1000 extra bytes after it. Its save keeps a longer file's tail, and the fault test expects a saved file of STAT_FILE_BYTES + 4 bytes ending in "tail". The rule is one-sided, and that is the cause. I'm making the size check an exact match in both readers rather than adding a separate "too long" path. The short-file message already says "a statistics file holds 4194304", and that wording covers the long case unchanged.

In stat-merge's refusal test I'm adding a long.bin case: a valid table with symmetric counts, plus "tail". The expected message is "invalid size: 4194308 bytes, a statistics file holds 4194304". Making the table valid matters, because then the size alone is what it gets refused for, and the case sits after short.bin in the ordered list. The existing single-input case becomes one.bin from a.bin alone. It still pins that one input gives its own counts back and prints "wrote one.bin from 1 file".

The solver side has to match. The loader should refuse with "Invalid size of Stat.bin file!". The save should write exactly the table, even over a file that grew longer during the run. The signal-stop save through a symlink should produce exactly STAT_FILE_BYTES and keep the 0640 mode. The tests that expected a preserved tail have to be rewritten to expect the exact size.